When the plugin is bypassed and then un-bypassed, the engine picks up where it stopped instead of where the audio now is. It replays stale audio from before the bypass, so toggling bypass off produces the wrong output. With mix at zero, the plugin and bypass should both give the input at the reported latency. Switching between them should then change nothing beyond the crossfade's rounding. Toggling bypass must not bring back old audio.

Right now `ProcessStretch` skips `ProcessBuffers` entirely once the crossfade has fully reached the bypass target. It copies the latency-delayed bypass path to the outputs and records bypass peaks. The engine's internal state freezes at the moment bypass completed. When the host stops bypassing, the crossfade hands back to an engine whose buffers still hold the audio it heard before. Both of its paths run one frame late, so it lacks the latest input frame to take over cleanly. The existing bypass test even pins this down: after the second crossfade it expects the output to equal the undelayed input, noting that the engine was never reset.

I can see two fixes: reset the engine when un-bypassing, or keep it running. A reset would lose the frame it needs and cause a gap. So I'll keep feeding the engine during full bypass, send its output to `mDiscard`, and then copy the bypass path out as before. That also means `engineRan` no longer tells whether the bypass path is what's heard. I'll track `bypassedThroughout` instead, so the input and output meters still show the bypass path's peaks when every block was fully bypassed. The engine probably writes its own levels as it runs, and the bypass path's peaks need to win. The header comment on the bypass fields needs updating too.

The existing test's final expectation changes to silence after the second crossfade, probably because that test's settings leave the running engine silent by then. A new test should use mix 0 with unity input and output gain. It should toggle `kPortEnabled` off and on across block boundaries, and assert that the output stays equal to the input delayed by 4096 samples (zero before that) throughout.